Today the formula pane's text and the tree of boxes work side by side but do not point at each other. Moving the caret in the pane does not show which box the call belongs to. Hovering or clicking a box does not show where its call sits in the text. Users editing long nested formulas want the two views linked both ways, so they can find their place quickly.

In frmIif the logic event handler already watches each node, its title and its parts. Enter and Leave on the title drive the path panel. ToolTip shows the path. A click on a condition while simulating flips its mark. refreshLogic rebuilds the overlay and the simulation panel. Nothing in that path knows where a box's call stands in the pane's text. So I need a reading of the pane kept in step with the tree. I read it again in refreshLogic via readLinks, since that is where the tree changes. I keep the calls in the boxes' order and leave them empty when the text does not read as the tree.

For hover, the title's Enter/Leave hands linkHover the node or nullptr. Enter on a part with label of at least 1 passes that part, and Leave passes 0 so the pane falls back to the box's whole call. Both still return false so other handling goes on. For clicks I cannot read the selection yet, because the box handles the release after my filter. So on MouseButtonRelease I queue showLinks instead of calling it directly. Pane marks must now merge link marks with parenthesis marks, or each would wipe the other. Tests should pin down that a part hover marks that part, leaving restores the call, and a click marks the newly selected box.